Text in a shape's text box comes out in the wrong font when the font is chosen inside the shape instruction before the text starts. The parser decodes those characters with the shape's font, but the resulting characters keep the body's font, so they are shown and written back inconsistently. The text box should carry the font it was decoded with.

When the parser meets \shptxt in the ShapeInst destination of a shape that has text, it switches to Body and calls onShapeText() with no arguments. The body-side override only tags top().chr.shape and marks the document dirty. A \f given earlier inside \shpinst updates the parser's state (st.font), but the body never handled it because the destination was not Body then. The characters are decoded in one font and formatted in another. I'll pass st.font into the hook, with -1 meaning no font, and document that in the base class. The override then applies it through applyCharControl with Kw::f and sets fontGiven, so the font is also written back.

I prefer this to letting the body handle every \f inside \shpinst. That would also reach shapes without text and background shapes, where the body has no business changing formatting. The existing "text box font" row covers \f given after \shptxt. The new row puts a bare \f in \shpinst after the body picked f1, which has \fcharset2. It then ends abruptly and expects plain "e", so the body's charset must not leak into the box.